The test suites check the same port and line failures again and again at several layers, which makes them slow and costly to maintain. Trim the overlapping cases, starting with the CLI test for an unplugged device, while keeping each failure covered.

Among the qavixctl port-error tests, UnpluggedDeviceIsNamed points QAVLINK_COM1 at a path that does not exist inside an OpenFolder. It runs "info --port COM1" and expects kExitConnection, with the path followed by " がありません" on stderr. This belongs to the same cleanup that drops the API-level missing-device open test, the hang-after tests, and the busy-port monitor test, and that merges the dropped-reply and corrupted-reply cases into one loop. The aim is fewer near-duplicate scenarios, each of which spins up devices or processes.

I will delete the test outright rather than fold it into the busy-device or non-terminal tests. Its setup is different, and folding it in would blur what those tests assert. Because the lower-level missing-device test is also going, I still need to check that a missing device still has its exit code and message tested somewhere, probably in the port-resolution or open-error unit tests. If no such test exists, I should keep one. The remaining tests in this file need no change, and nothing else in this file depends on the removed test.